Writing to an output file has two separate low-level routes today, one for single blocks and one for lists of pieces, plus a stream-buffer adapter that forwards every formatted write, down to a single character, straight to the file. Keeping both routes and the adapter in sync is extra work for no benefit. I want one write route for output files, with the stream-buffer adapter gone from the public interface. Behaviour should not change: text-mode line-ending conversion still applies, and a failed write still fails the file.

Right now `write_output_file` checks whether the file is open and not failed. It then either calls the platform `write_fully` directly or expands each '\n' into "\r\n" when `CRLF_TEXT` and the file is text, and writes that. `write_output_pieces` makes the same checks and calls `write_gathered`. So one file has two write paths, and the platform layer has to export both. `OutputFileBuffer` sits on top and exists only so the discharge image header can be written through a `std::ostream`. Because it has no buffering, its `overflow` issues a one-byte write for each character it receives.

I'll make `write_output_file` a thin front. It does the CRLF expansion into a local string when needed, wraps the resulting bytes in one span, and hands that single piece to `write_output_pieces`. The open and failed checks and the setting of `file.failed` then live in one place. `write_fully` leaves the platform header and moves into each platform file's anonymous namespace, where it is probably still used by `write_gathered`. I still need to check that. I'm not keeping the stream buffer with a buffer of its own: formatting the header into an `ostringstream` and writing the finished string in one call is simpler. The header's return value can stay ignored, because the failure sticks on the file and makes the commit fail, as the existing comment says.

One edge case: the CRLF copy now gets built before the failed check runs. That wastes a little work on a dead file but changes no result. A zero-length write now reaches `write_gathered` as an empty piece, and I should confirm it returns true there. The output file test should drop the stream and call `write_output_file` for the header and for the raw bytes "\x01\x0a\x0d". Each call should return true, and the committed file should hold exactly those bytes.